In the sound server test where a tone goes through the receiver and out, the bound on playback restarts under PipeWire only allows for gaps in our own output. When the server also loses sound on the incoming band, the play cursor drifts and the test reports too many restarts. The allowance should cover both, and the failure message should report the total time lost.

Right now the restart budget is machine.Over(kLeadMs) plus, for PipeWire only, one restart per half block of allGaps, meaning per half block of gaps in what we sent. A restart is every SetCurrentPosition after the first. When the server drops input from the band, it plays the remainder late in the same way, and the play cursor moves against the ring. That loss never reaches allGaps, so a run with a clean output side but a lossy input can go over the bound. Lost input ought to count just like lost output.

I'll add the input's silent time, test::SilentMs(input, 0.2), to allGaps to get lostMs, and base lostBlocks on that, still in half-block units and still zero for other servers. The 0.2 threshold is my guess at what counts as silence in input, and it may need checking against how that helper treats level. The comment should say that loss can be ours or the band's. The failure message should print lostMs as "ms lost" instead of only the gaps. The test should confirm that a PipeWire run with input dropouts stays within the widened budget.